The year dialog's test for a settings file that cannot be written only works on Unix. It creates a plain file and points XDG_CONFIG_HOME at it, but Windows keeps the settings file at a fixed place on drive C:. The test should make saving fail on every platform the program supports.

Today the test SaysWhenTheFileCannotBeWrittenAndKeepsTheMainWindow builds its failure by hand. It writes an empty file at config.root() / "file" and sets XDG_CONFIG_HOME to that path, so the configuration folder is really a file and saving fails. On Windows the settings path comes from rwini::GetIniPath() and ignores XDG_CONFIG_HOME, so nothing fails and the test checks nothing. The fixture is already being split into per-platform code, which is why I am giving it a makeUnwritable() member. Each platform then chooses its own way to block the write. On Windows that means putting a folder where the ini file should be, which can be neither written nor replaced.

The test calls config.makeUnwritable() before arm() and drops its own setenv call. I also include settings/rwini.h, since the fixture header no longer pulls it in. The test should still pin down that both Command1 and Command2 report the failure and that the main window stays. The Unix version of makeUnwritable probably keeps the old not-a-folder trick, but I need to check that.